Code outside the Integer wrapper, such as the polynomial gcd routines, still reaches into the raw FLINT value and calls fmpz functions directly. It does this for Horner steps at powers of two, shifts, floor and ceiling divisions, exact division, and conversions to and from doubles with separate exponents. It also has no clean way to work on magnitudes as 64-bit words in fixed buffers. This ties callers to the backend and skips the size limits that the Integer operators enforce. Integer should offer these operations itself, with the same size and division-by-zero behaviour, so callers can drop their FLINT includes.

Today the header exposes the usual operators, fmpz_submul-style helpers and raw(). Callers like plain_primitive and heuristic_gcd in the gcd code include flint/fmpz.h and call fmpz_gcd, fmpz_divexact and fmpz_mul_2exp on raw() pointers. That bypasses the rule that a result needing more than 2^32 bits is a UserError, which <<= and * already follow. The fix is to give Integer the operations those callers need, so they can use Integer::gcd, operator/= and the new members instead.

The first is mul_add_2exp, which sets this to this times x plus c times 2^shift, in place, with a caller-supplied scratch Integer, so a Horner loop at a dyadic point does not allocate each step. The size checks should cost little. A helper, bits_above, gives an upper bound on the bit count from the limb count alone: 64 times mpz_size for an mpz, else 64. Only when that bound passes kMaxResultBits do I fall back to the exact checks, check_product_bits for the product and c.bits() + shift for the addend, and I skip the addend when c is zero. mul_2exp needs the same guard, and zero is exempt since shifting it is always fine. fdiv_2exp needs no guard and must accept any k, with floor semantics, so -3 shifted by 2^40 gives -1. fdiv, cdiv and divexact panic "division by zero" when the divisor is zero, as the header comment states. For divexact with an inexact quotient I only promise "anything".

For doubles, to_double_2exp returns 0.0 and exponent 0 for zero, and otherwise wraps fmpz_get_d_2exp. That gives a mantissa with 0.5 <= |m| < 1, rounded toward zero, for values far beyond the double range. from_double and from_double_2exp assert that the input is finite and truncate toward zero. limb_count and limbs_into give the magnitude least significant limb first, with no high zero limb. An inline value has to negate into a uint64 without overflow. A static_assert ties mp_limb_t to 64 bits. The limbs namespace wraps the mpn kernels mul, add, sub, rshift and cmp on caller buffers, and the header spells out their length and aliasing rules.

The tests should check that limbs_into matches magnitude_words and limb_count for inline and mpz values, including 0, -1 and INT64_MIN. They should check each word kernel against Integer arithmetic on absolute values, and floor versus ceiling for mixed signs. They should also cover the panic on a zero divisor, the UserError from mul_2exp by 2^33, and to_double_2exp on 3·2^400, which gives 0.75 with exponent 402.